The per-engine output stage in DravMOKSignalPath::processEngineOutput spends too much time when any of its parameter glides are active. The quad/chorus mix, the level × polarity × power gain, and the pan angle each advance their smoother one sample at a time inside the loop that also does the audio math. That keeps the loops from vectorising, and it costs more CPU exactly while a user is moving a control. I want these ramping paths to be cheaper. The audio they produce must not change, and each glide's state after a block must stay correct.

Today, when engine.quad is smoothing, the function copies the smoother into a local, so its state is not reloaded after every buffer store. It then calls getNextValue per sample while computing xL and xR from mainL, aL and bL and their right-channel counterparts. The gain path works the same way. It fills g with decibel-derived gains only when levelRamping is set, then runs one loop that steps local copies of power and polarity and picks g[i] or levelBlock per sample. The pan path steps a local pan copy and takes cos and sin of the angle in the same loop. In all three places the per-sample smoother call is serial work mixed into arithmetic that could otherwise run in wide lanes, and that mixing is the cost I want to remove.

My plan is to separate producing glide values from consuming them. I will use a helper, stepGlide (smoother, count, dest), that advances a smoother count samples and writes each value to dest, updating the smoother itself. That removes the local copy-and-write-back. I still need to confirm that stepGlide exists with those semantics and that its values match repeated getNextValue calls exactly. If it doesn't exist, I will add it. For quad, power and polarity I will work in stack runs of 64 floats rather than whole-block scratch, because no spare buffer is free there. Each run steps the glide(s) into the run array, then does a plain multiply loop. For pan I can write straight into pc, which is the chorusInB write pointer already used as scratch. That gives the pans, then a pass converting them to angles in place, then the cos/sin pass. Reading pc[i] into theta before overwriting pc[i] keeps the in-place use correct.

The gain loop needs care. It used to choose per sample between g[i] and levelBlock. I will fill g with levelBlock in the non-ramping branch so the product loop is uniform. The multiplication order changes from lg * pol * pw to g * pol * pw, which is the same sequence of operations. A tail where numSamples is not a multiple of 64 is handled by the jmin of run against the remaining count. numSamples of zero skips the loops.

A test should run blocks of awkward lengths (1, 63, 64, 65, a full block) with each glide mid-ramp. It should compare the outputs and the post-block smoother state against a reference that steps getNextValue per sample, and it should cover a glide finishing partway through a run.